The trade-flow chart window reaches straight into MainWindow. It uses the main window's record, settings, palette, view, feed and flags as public members. Because of that, the main window's state cannot be made private, and the chart cannot be built or tested without a whole MainWindow. The chart should depend only on a narrow description of what it reads, so the main window can keep its state to itself.

Today TradeflowChart holds a MainWindow& and forward-declares MainWindow in its header. Its source file includes main_window.h, and Inputs() reads members directly: m.record, m.settings, m.palette, m.view, m.flipTradesRemoved, m.chartLoaded and m.feed, plus CurrentInterval() and CurrentIntervalCode(). The trendline and burst overlays probably reach the main window the same way. That coupling is what stops MainWindow from hiding its state. The strip, mail, lists and snapshots have the same problem; the strip, lists and snapshots get their own small hosts, and mail is handed the FeatureHost.

I'll add an abstract TradeflowChartHost next to the chart. It derives from the shared ChartHost<TradeflowSettings, TradeflowFeed>, which I expect to already supply Settings(), View(), Feed() and ChartLoaded(). On top of that it declares only the trade-flow extras: Record() (read under the record lock), Palette(), the interval and its code, FlipTradesRemoved() as a bool, and the trendline and burst features. I prefer this over widening a shared interface or passing a struct of references, because the chart reads live state on every paint.

MainWindow implements the host privately. Its members go private, and tests go through a separate view struct. The chart source drops main_window.h, and the overlay draws need a look. A test should check that Inputs() carries exactly what the host returns, including the flip-trades and chart-loaded conversions.